When the checker is run on a CSB file that has a valid header and trailer but contains no records with accounts, it currently has no distinct outcome for that situation. A user cannot tell an empty remittance apart from a clean one. The wanted behaviour is that such a file is reported as not checked. Its log line should still identify it as an adeudos file with zero errors. The tool should print a clear message that no account was checked and exit with the same status used for files that could not be checked.

The parameterised test suite builds fixtures in a temporary folder: a good file, a faulty one, one that is not CSB at all, and a missing one. `Sustituir` replaces `{name}` markers in the expected log lines and stderr with real paths. The outcomes covered today are a clean run with exit 0, errors with exit 1 and a log file, and "No comprobado" with exit 2 and a "no es CSB" message. A file that parses as adeudos but has no account records probably falls through to the clean path. That would report "Proceso terminado" with exit 0, even though nothing was verified.

The behaviour itself belongs in the checker. Probably it needs to count the accounts it validates and treat a count of zero as "not checked". It should keep the detected type as adeudos instead of collapsing it into the no-csb case, because the file is a recognised format, just empty. It should reuse exit status 2 so scripts that already treat 2 as "not checked" keep working. That source still needs a look to find where the type is decided and where the final status is chosen.

On the test side, I need a minimal fixture with only a header record starting "0180" and a trailer starting "0290". I also have to add "vacio" to the marker list in `Sustituir`, or the `{vacio}` placeholders won't resolve. The new case, no_account_to_check, pins down three things. The exit code is 2. The log line reads "No comprobado", then adeudos, then 0, with no log-file column. Stderr carries exactly "{vacio}.q19: No se ha comprobado ninguna cuenta".